The fake audio system used by the WASAPI tests repeats one two-step pattern in every method that returns a value through an out-parameter: write the value, then record the call and return whatever fault the test set up for it. The fake client and fake device each copy this by hand, so adding or changing a faked call means repeating it again, with the risk of mismatched call names or a forgotten write. I want one shared way to do "hand this value out and answer as a counted call", so the fakes stay short and consistent. Their behaviour must not change.

Right now each out-parameter method on the fake client, such as mixFormat, devicePeriod, bufferSize, currentPadding, renderClient, captureClient and nextPacketSize, assigns through its pointer and then returns system_->hit with the call name. The fake device does the same for id, endpoint, openPropertyStore and dataFlow. hit() bumps the per-call counter in callCounts_ and looks up a configured fault for that call and occurrence. Because the assignment always comes before hit(), the value is written even when a fault is returned. Tests may depend on that, so I have to keep that order.

I'll put a small template on FakeAudioSystem that takes the out pointer, the value and the call name, assigns, and then returns hit(call). The device can call it through its system_ pointer directly. In the client, every call would otherwise spell out system_->, so I'll give the client a private forwarding give as well. That keeps each method to one line without the client reaching into the system's internals. I prefer one helper on the system over a base class for the fakes, because both fakes already hold a FakeAudioSystem pointer and the counting lives there anyway.

There are some subtle points. For renderClient and captureClient the value is shared_from_this(), a shared_ptr to the fake client, and the out-parameter is a shared_ptr to the platform interface. The assignment inside the template has to perform that upcast conversion, and it does, because it is a plain assignment. Values read under the client's mutex, such as bufferFrames_ and padding_, are read as a function argument before give runs. So the lock is still released before hit() takes the system's own lock, with no nesting, and that matches today. devicePeriod still writes minimum itself and only hands period through give. I'm also simplifying nextPacketSize from an isEmpty check to packets_.value(0).frames. That only stays equivalent if a default-constructed packet has frames equal to zero. flags is initialised to 0, but I need to confirm that frames is initialised too before I rely on it.

Nothing else has to change for this. The call names passed in are the same strings as before, so failCall and callCount in the tests keep matching. The client's private give takes a const char* and forwards it to the system's QString overload. Alongside this, the tests merge their separate read-only and write-only fake QIODevices into single two-way devices. That is the same kind of tidying and should not affect the fakes.

The existing tests should pin the behaviour down. The failure-injection rows that fail a given call at a given occurrence check both the counting and the returned codes. The format and capture tests read back the handed-out values. It is worth making sure one case covers nextPacketSize with no packets queued, where the reported size must still be zero.